When NORVANE_VLC_LOG is set, libVLC's log goes straight to standard error through its own printing, and nothing marks it as part of the application's logging. Otherwise it is dropped. Stream URLs with credentials can end up printed as they are. Even a quiet run can show decoder complaints about damaged streams on stderr. I want libVLC's messages to pass through the application's logging, each at a sensible level, with credentials stripped, and silent by default. I also want a way to read back the volume and mute state that libVLC's audio output actually has.

Right now the constructor installs one of two callbacks through libvlc_log_set. When debugLog is set it installs printLog, which formats the message and writes "[vlc level] module: message" to stderr. When it is not set it installs dropLog, which discards everything. The only switch is the constructor argument. The output never enters Qt's message handling, so a test cannot catch it and the user cannot filter it. It is also printed raw, so a URL with a user and password in it goes out exactly as libVLC wrote it.

I'll replace the two callbacks with a single forwardLog that always goes to the lcVlc category. LIBVLC_DEBUG and below become QtDebugMsg. Up to LIBVLC_NOTICE becomes QtInfoMsg. Everything above that, errors included, becomes QtWarningMsg. A failing stream is not an application fault, so a critical level would overstate it. The callback checks lcVlc().isEnabled(type) first and returns early, so a disabled category costs nothing beyond the call. The vsnprintf into the 1024-byte buffer only happens when the line will actually be emitted. The line keeps the "module: message" shape and passes through LogRedaction::withoutCredentials before it is logged with noquote. libVLC calls the callback on its own threads. The Qt logging macros accept that, but the redaction helper needs to be reentrant, and I should confirm it is.

Since the category now decides what is shown, debugLog is just a request to turn it on. When it is set, the constructor sets the filter rule "norvane.vlc=true" before libvlc_new. That way startup messages are caught too once the callback is installed. setFilterRules replaces the whole rule set, so any other rules set earlier through that call would be lost. That needs a look. The normal environment-based rules still apply. Without debugLog, the category's default setting decides, and it should probably be off for debug and info so that a normal run prints nothing. I'll check how lcVlc is declared in Logging.h.

The decoders are a separate source of noise. libavcodec writes its complaints about damaged streams to stderr directly, not through libVLC's log. I'll put "--quiet" first in the argv given to libvlc_new. Callers' options come after it, so an explicit verbosity option from them can still override it. libVLC's own log still reaches the callback.

I'll also add outputVolume and outputMuted. Each returns what libvlc_audio_get_volume or libvlc_audio_get_mute reports for current(), or -1 when there is no player. libVLC itself can report -1 before the audio output exists, which fits the documented meaning. The engine test with the scripted backend no longer checks levels before playback starts. A test against real libVLC can then confirm that the level and mute actually reach the output once the media starts playing.

For tests, a message handler that records lines in the norvane.vlc category from any thread, behind a mutex, and passes everything else on should cover these cases: libVLC lines arrive through the category rather than stderr, credentials in a URL do not appear in them, and captured stderr stays empty during playback of a damaged sample. The old header comment about the application having no log of its own goes away. The header comment on debugLog should say that it turns on the category.